When a settings file is damaged, cut short, in UTF-16, contains NUL bytes, or is too large, opening it fails with a format error. The settings then can never be saved again. Instead, the bad file should be kept intact beside the original under another name, and a fresh settings file should replace it so the program keeps working.

Right now OpenIniFile reads the file with ReadWholeFile. When parsing fails, or when the read reports ErrorFormat for an oversized file, it returns ErrorFormat. The caller gets no handle and the file stays where it is, so every later open fails the same way. I want the open to succeed, and nothing the user had should be lost. So the file-level helpers need two additions. The first moves the file to "<name>.damaged", then "-2" and so on up to 100, using MoveFileExW without replace-existing so it never overwrites an earlier copy. It only moves on to the next name when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error stops the loop, clears the aside name and returns ErrorFile.

The second addition is a small trace through OutputDebugStringW, so someone watching can see why a file was set aside. The caller, in the other file, logs and returns ErrorFormat if the move fails. Tests should pin down that the .damaged copy is byte-identical and full-size, that a fresh file exists at once, that values written afterwards survive a reload, and that a second damaged file takes the next name.